The seismic quay-wall test data (scale 4.0, seismic coefficient 0.15, sea-water unit weight 10.1, ground level -13.0, the internal-pressure rows and the dynamic-pressure work values) is typed out twice, in two test files. Both suites should use one shared definition so the two copies cannot drift apart.

Right now drawEarthquake builds its data from quayWall and then sets the earthquake values by hand: ZuBairitsuSokuheki 4.0, SekkeiShindo 0.15, the Kaisui unit weight 10.1, DousuiatsuJibanTaka -13.0, the three SokuhekiNaiatsu rows for wall 0 and DousuiatsuWork of 0, 0, 7.95, 0, 15.71, 15.71. The other test file has the same setup inside quayEarthquake, which sits in its anonymous namespace. That helper also carries the comment explaining the derivation, for example 1.325625 × 6 giving 7.95 at the kink. Two copies of hand-derived numbers will drift when one of them is corrected.

My plan is to move quayEarthquake out of that anonymous namespace into a place both files include, probably next to quayWall, though I still need to check where quayWall is defined. The derivation comment should move with it. drawEarthquake then calls quayEarthquake and only sets KajuuZuMoji. The existing drawings in both files should come out unchanged, because the values stay the same and the tests already pin them.